In the Run Start dialog, ticking Multithreaded quietly removes some scenarios from both the available and selected lists. These are Ambient Screening scenarios and scenarios with a single case on a recursive grid. Nothing tells the user where they went or why, so it looks as though the dialog lost them. The dialog should show a short note under the lists that names each scenario left out and gives its reason. Unticking Multithreaded should clear the note again. This lets users understand the choice and decide whether to run those scenarios separately.

Today `CRunStartDlg::IsExcludedFromParallelRun` answers only yes or no. It returns false when the scenario can't be found. It returns true for `kAmbientScreening`. It also returns true when `recursive == 1` and `GetScenarioCases(key)` holds exactly one case. Toggling Multithreaded uses that answer to pull scenarios out of both lists, or to put them back. The dialog knows why a scenario cannot be computed in parts, but that reason is lost the moment it collapses into a bool. That is why the user sees scenarios vanish with no explanation.

I could keep the bool and write a second function that works out the wording. That would put the same two rules in two places, and they could drift apart. I would rather change the predicate so it returns the reason itself. I'll call it `ParallelRunExclusion`. It returns a null pointer when the scenario stays, "Ambient Screening" for the first rule, and "one case on a recursive grid" for the second. The filtering code then tests for non-null, and the note code uses the same text. A single rule decides both what is removed and what is said about it. The callers of the old name, and its declaration in the header, need to be updated to match.

The dialog template needs a static control under the lists, `IDC_RUN_MODE_NOTE`. Whenever Multithreaded is ticked, the handler builds the text. It reads "Multithreaded leaves out the scenarios that cannot be computed in parts: " followed by each removed id with its reason in parentheses, and ends with a period. With one scenario this gives, for example, "SCEN1 (Ambient Screening)." When the box is unticked, or nothing is removed, the text is empty. The control should be visible whenever the note has content. I'll join several scenarios with commas. Both rules can fire in one study, so each entry carries its own reason rather than the note sharing one. A scenario that was already in the selected list when the box is ticked is still removed from it, and it must still appear in the note. Scenarios that were never listed should not be mentioned at all.

The first test to extend is the one that already exercises this. It copies SCEN1 to SCEN2, makes SCEN1 Ambient Screening, and includes SCEN1 in the selected list before ticking the box. I'll rename it so it also says it explains why. Before the tick it should pin down that the note is empty. After the tick it should pin down the exact sentence and that the control is visible. After unticking, the note should be empty again. I'll also save a PNG of the dialog after the tick, so the layout of the note under the lists can be checked by eye.

The recursive-grid test covers the other reason. There, SCEN2 is recursive and has only one case, because its copy of the parameter table gets a single appended row. After ticking, that test should assert the note names SCEN2 with "one case on a recursive grid". Together the two tests cover both branches and the exact wording a user reads.

While I'm in this test file I'll wrap the over-long lines to the narrower column width the neighbouring sources are moving to. That covers the long warning strings, the `copy_file` calls, the `Runs()` accessor and the expectation blocks. It is formatting only, and none of the expected strings change in content. The long expected note sentences get split across adjacent literals the same way, so they still compare equal to a single sentence.